Every character made from the same bio record works out and keeps its own copy of the record's base attribute sums. It redoes that work whenever the difficulty level it reads at changes, even though all of those characters get identical results. With many characters from one record, that is wasted work and wasted memory. We want characters that still share their record's base values to read sums worked out once per record and level. A character that has changed its own base values, for example by spending a point, must still read its own correct sums. Everyone must keep following difficulty changes.

Today CharacterBio holds a full CharAttributeAccumulator in mBaseSums. RefreshBaseSums clears it and refills it from GetBaseStore() at LevelIndex() whenever mBaseStale is set or the level moved. UpdateResources does the same into a stack accumulator and then copies that into mBaseSums after SumTotals. GetBaseStore() hands back the record's shared store unless the bio has copied it into mOwnBase. So every bio that never changed its base does the same summing over the same store and keeps the same result. That duplication is what I want to remove.

My plan is to cache the sums on the record. CharacterBioRecord gets a lookup by level that sums its base store the first time it is asked for that level and keeps each result behind a unique_ptr in a small vector. The reference it returns stays put even when the vector grows. The lookup takes a mutex, since bios sharing a record may probably be updated from more than one thread. The bio's mBaseSums becomes a never-null pointer. It points at the record's sums while the store is shared, or at an mOwnSums copy once mOwnBase exists. A fresh bio points at a static empty accumulator, next to the existing kNoBaseStore and kNoDefenseStore, which move up so the constructors can use it. I also considered keeping the by-value member and copying the record's cached sums into it. That still costs a full copy per bio on every refresh. A pointer keeps reads as cheap as before and makes sharing free.

Three helpers keep this tidy. BaseSumsAt returns the record's sums when the store is shared, or the record-less empty sums. Otherwise it sums mOwnBase into a caller's scratch. KeepBaseSums then adopts the result. It points at the record's sums and drops any own copy when shared, and goes through HoldBaseSums to copy into mOwnSums when the sums live in scratch. RefreshBaseSums and the baseChanged path of UpdateResources both go through these. The debug memcmp checks, SumTotals and GetBaseCharAttribute in the header dereference the pointer instead.

The lifetime cases need care. In Load, mRecord is replaced, and the old record may be freed when its last bio lets go. Base values are still read from the kept sums until the next update. So before swapping records, I copy the current sums into mOwnSums if they are the record's. In CopyFrom, if the other bio points at its own copy, I must copy the contents rather than the pointer, or both bios would share one mOwnSums and one could dangle. If it points at record or empty sums, copying the pointer is fine, probably because the record itself is carried over too, which I should confirm. The copy constructor initialises the pointer to the empty sums before CopyFrom runs.

The stack scratch in UpdateResources matters too. SumTotals reads base while sources may change the store. A reference to the record's entry stays valid throughout. A scratch result is only kept by copying, so nothing points at the stack afterwards.

The test should make two characters sharing a tiered record and a third that spends a strength point. It should step the game difficulty up, down, past the top tier and back, run frames, and check that all three read the tier's life. The sharers should still read the record's strength and the spender its own raised value. That pins down both the shared per-level sums and the own-copy path following the difficulty.